The helper that quotes a SQL string literal, by single quotes with any inner quote doubled, is copied into several places. There is a copy in this test-support file, another in a test's Reader class, and another in the swap code. Each copy could drift from the others. Quoting string literals should follow one shared rule in the postgres layer, the same way identifier quoting already does.

Here, provision_tenant builds its role statements with a file-local literal() that wraps a value in single quotes and doubles each inner quote. It uses this for the passwords in "create role ... login password" and for the "set role" value on the pooler login. The same logic lives, written a little differently, in the test Reader and in the swap module. These statements take no parameters, which is probably why inline quoting is used at all. Since pg already has quote_ident, I'll give it a quote_literal beside it with the same body. Then I'll drop the local copy and call pg::quote_literal at all three sites here. The behaviour stays byte-for-byte the same.

The rule is only correct with standard_conforming_strings on, where a backslash is ordinary. I'll note that on the declaration. The other copies have to go too, and their callers need to switch over. A small test should pin the output for an empty string and for embedded quotes.